On POSIX, a MAME path typed without a final separator gets a backslash added when it is kept, so "/home/me/mame" is saved as "/home/me/mame\". The user would add "/" there, so that is what should be added, while Windows keeps adding "\". A path saved by an earlier version that already ends in "\" must keep working unchanged.

Today WithTrailingBackslash only ever appends '\\'. It leaves the path alone if EndsWithBackslash says it ends in a real backslash (not the second byte of a double-byte character), or if, on POSIX, it ends in "/". It detects POSIX by asking HostPath("\\") == "/". So on POSIX the "/" check only avoids a doubled separator, and a bare path still gets the Windows one. I want the appended character to be the host separator, and I'll test for POSIX against that same constant (probably kHostSeparator from the host_path header) instead of mapping a string. A trailing "\" still counts on POSIX and is not rewritten, because settings saved by an earlier version end that way and should load as they are. I'm not touching that case.

The name "WithTrailingBackslash" is now wrong, so I'm renaming it to WithTrailingSeparator. KeptMamePath has to call the new name, and its comment should mention the kept "\" case. Tests should fix these cases. On POSIX, "a" becomes "a/", and "a/" and "a\" come back unchanged. On Windows, "a" becomes "a\". An empty path gets the host separator. A path whose last byte is a trail byte 0x5C still gets a separator added.